Case-insensitive comparison and upper-casing of ASCII text are written out by hand, each time slightly differently, across the database, console, service and test code. Several modules even keep their own private copy of an upper-casing helper. The wanted outcome is one shared behaviour used everywhere, with no change in results, so these call sites stop drifting apart.

This file already includes common/Texto.h at the top, and then includes it a second time a few lines further down, so the second include goes. LinhaDeAlias compares the alias name with a size check plus a std::equal over toupper'd chars. NomeUsuarioValidado builds an upper-cased copy one character at a time. Both should call the shared helpers in Texto.h instead: IgualSemCaixa for the comparison and Maiusculas for the copy. I'm using those helpers rather than the private Maiusculas copies the code also has, such as the anonymous-namespace ones in the backup and service files, because those copies are what I'm removing.

IgualSemCaixa has to keep the explicit length check. The old code returned false as soon as the lengths differed, before comparing any characters. Maiusculas has to keep converting through unsigned char, so bytes above 0x7F don't hit undefined behaviour. I should confirm that Maiusculas accepts a string_view, since the file-name header passes substrings to it. I should also check that its behaviour matches the old MaiusculasASCII for non-ASCII bytes under the locale in use. Tests should cover: alias matching that ignores case, alias matching that fails on a length mismatch or a prefix, and user names coming back upper-cased after validation.